The threaded timer's ThreadPriority setting has no visible effect on Linux: whatever level is chosen, the worker thread keeps the process's nice value. Callers use it to push background timers down, so they compete with the GUI and the codec's painters as if nothing was set. The worker should run at the chosen priority as a nice value around the process's own, on the same scale the painters use. The change should hold when the priority changes while the timer runs. Going above normal, or back up to normal, may need a privilege the process lacks, and the docs should say so.

Today UpdateTimer, on the GUI thread, calls worker_->setPriority with the value from qtPriority, and only when the timer should run and the worker is already running. As far as I can tell, QThread::setPriority on Linux goes through the scheduling-policy priority. Under the default policy that changes nothing, and it never touches the per-thread nice value. So the property is accepted and then dropped. The project already has a thread-priority scale used by the codec's painters. The timer should use that scale, not a separate Qt mapping.

On Linux a nice value is per thread and is simplest to set from the thread itself. So I want the worker to apply the priority, not the GUI thread. UpdateTimer already hands interval and running to the worker through Shared under its mutex and bumps generation. I'll add a priority field there, write priority_ into it when the timer is set running, and drop both the direct setPriority call and qtPriority. In workerLoop the worker keeps its own idea of its current priority, starting at normal. After it wakes up running, it compares that with the shared value and calls setCurrentThreadPriority only when they differ. Because UpdateTimer bumps generation, a change made mid-interval cuts the current wait short, and the next pass picks up the new priority. The enum order is tpIdle through tpTimeCritical. I'll add a static_assert that it lines up with the shared scale, with tpIdle at 0, tpNormal at kNormalPriority and tpTimeCritical at 6, so a cast is enough and nobody reorders one side silently.

Edge cases: the priority is only copied into Shared while running. A setting made while the timer is stopped takes effect when the timer resumes, which matches the new header comment on TThreadPriority. Raising a thread above normal, or back up to normal after lowering it, needs a privilege the process may lack. The header should say that, and the test has to allow for it. The call happens with the mutex held. That should be a short system call, but it is worth keeping in mind.

The test should drive the timer through a SteppedTimerClock. It sets each priority with a fresh interval, so it can see the worker wait again, steps once, and reads the worker's own nice value from inside OnTimer via gettid and getpriority. Expected values are the process base for tpNormal, base+5 for tpLower and base+10 for tpLowest, each capped at 19, and 19 for tpIdle. The step back up to normal is checked only where threadPriorityReversible() says the process can do it.